If the player quits while the renderer is still making its device, the exit is stuck until the device exists. That can take many seconds when a software driver runs on a busy machine. The shutdown already limits how long it waits for the graphics thread, and a quit during this early start should be held to the same bound. Once the device does arrive, the start should begin nothing further: no VI thread, no game, and no failure report. The run should still end cleanly and report that the renderer was let go.

Today init_events starts the Gfx and SP Task threads, blocks on gfx_ready and task_ready, and starts the VI thread if setup succeeded. It returns nothing, so the caller cannot learn that it stopped early. The runtime waits on os_layer_started before signalling renderer shutdown, and that flag is set only after preinit returns. Because preinit sits inside gfx_ready.wait() while the driver makes its device, a quit cannot get past the flag. The bound passed to stop_event_threads never gets a chance to apply.

I want the runtime to wait for preinit with the same graphics deadline and then give it up. For that, init_events has to check, under a claimed start step from os_start_private.h, whether the start has been abandoned. It checks once before spawning the threads and again after the device wait. I make it return bool. Polling an exit flag at the VI spawn would not be enough, because the runtime could give up and tear things down between the check and the spawn. Claiming each step is what keeps the two sides from racing. The wait itself stays outside any step, so a quit never blocks on it. After the wait, a refused claim means returning false with no error report, since whoever quit does not need to hear about a failed renderer. The header comment, the game start thread (it returns when preinit returns false), and renderer_left_running (set when the start is given up) all need to follow this.

A test should block inside create_render_context, request exit while it is blocked, and check that start_runtime returns within the bound. After releasing the device, it should check that no VI or audio callbacks fire and that the renderer is still shut down.